The recovery keeper tracks what text the recovery file holds as two separate pieces of state: the text itself and a flag saying whether that text is known. They have to be kept in step by hand at every place that touches them. I want one value that is either the known text or nothing. Behaviour should not change.

Right now `last_written_` is a QString and `last_written_valid_` is a bool beside it. `start_write` skips a write only when the flag is set and the snapshot equals the stored text. The write callback sets both when the write succeeded and `generation` is still current, and so does a successful `write_now`. `discard` clears only the flag, which leaves stale text in `last_written_`. Each of those sites has to remember both fields. An empty QString cannot mean "unknown" by itself, because an empty document is a real state that the file can hold. I'll make `last_written_` a `std::optional<QString>`. Comparing an empty optional with a QString is false, so the early return in `start_write` still fires only when the text is known and matches. `discard` becomes a `reset()`, which also drops the stale text.

The header needs the member replaced, and probably an `<optional>` include. A test should pin three things. After `discard`, a snapshot identical to the last written text still causes a write. An empty document is written when nothing is known yet, but skipped once it has been written. A change of colours only, with unchanged text, produces no write.